When a weight or rating file cannot be opened, the error just says "the file cannot be read" and gives no cause. The message should also give the system's reason, such as "No such file or directory", so that a missing file can be told apart from a permissions or other I/O problem without guessing.

Right now a failed open reports only the path and "the file cannot be read". That text shows up in several places. OpenMidEndingEval::load writes it to stderr after the failure line. CaptureSet and StandardFeatureSet::instance wrap it in a runtime_error after "load failed". The rating warnings "rating load failed … in DIR" and "rating statistics unusable" also carry it. None of them says why the open failed. I want the system's error description appended in parentheses. For a missing file that is "(No such file or directory)".

The reason is probably best added once, where the shared reader builds this message, so every caller gains it without changes of its own. That still needs a look. The tests all use missing files, so each expected string must gain the suffix: the missing.txt case in this loader test, the Capture.txt and PawnAttack.txt cases, and the G2 and statistics.txt cases. A test should pin the exact suffix for a missing file. Some other cause, such as a permissions failure, could also be worth a case.